Reading one geolocation marker line currently hands back an empty optional, with the reason passed out through an optional string pointer that callers may skip. A failure and its reason should come back together, the same way the tuner's readers now report errors. That keeps messages from being silently dropped.

Today parseGeolocationLine returns std::optional<TSiteFieldValues> and writes the reason into a std::string* that defaults to nullptr. Internally it points that at a local "ignored" string, so readAngle can always write to it. Each failure point therefore needs two steps, setting *problem and returning nullopt. A caller that leaves the pointer out gets no reason at all. The tuner code is moving its readers to a shared Result and Status in common/result.h, and this parser should follow that pattern rather than keep its own.

I will make parseGeolocationLine return Result<TSiteFieldValues> with no problem parameter. readAngle becomes Result<Angle>, and a failure from lon or lat is passed up through its .error. The messages must stay the same: notAnInteger for a missing comma, point, or bad fraction, "'…' is not a coordinate" above 180 whole degrees, and the out-of-range text for latitude above 90 or minutes above 60. Callers that passed a string pointer need updating. Tests should pin the message for each failure and the site for a good line.